The KwinDesk test that checks EDIDs are read from sysfs by connector name builds its own fake sysfs tree inline. It creates the folder, writes four files and converts the sample EDID by hand. Other KwinDesk tests will need the same kind of tree for other connectors and samples. Building it should be a single shared step on the fixture, not copied into each test.

Today TheEdidComesFromSysfsByConnectorName makes a QTemporaryDir and a "card0-Virtual-1" folder. A lambda writes status, enabled, modes and the raw Eizo EDID bytes into it, and the test passes the root to install. That pulls QDir, QFile and QTemporaryDir into the test file, and none of it can be reused. I'm moving the tree building into the fixture as sysfsWithEdid(connector, source). It writes the same four files under card0-<connector> and returns the root, so the test becomes one install call.

The temporary directory can't be a local inside the helper, or it would be deleted before install reads it. It becomes a private QTemporaryDir member that lives as long as the fixture. The helper returns void-incompatible data, so ASSERT_TRUE can't be used inside it. I'm using EXPECT_TRUE on file opens instead, which means a failed open reports but doesn't stop the test. The fixture file needs QDir, QFile and EdidSampleFile, and the header needs QTemporaryDir. The Qt includes come out of this test file. The existing test, which expects two components and the Eizo properties on display(0), still pins down the behaviour.